The event list holds only its fixed rows, so a store with more events than that, whether hand-made or with additions from another program, loses the extra ones when it is loaded or taken in. A row with a date but no description is also treated as free space and can be overwritten. The extra events should be kept, saved back, and shown as rows free up.

Today the grid is just `cells`, with rows from FirstEventRow to LastEventRow. Code that scans for events, like the old countEvents, stops at the first blank row, and blankness comes from `isBlank`, which probably looks only at the description. So an entry whose description is empty but whose date is set counts as blank. A full list has nowhere to put another event, so it is dropped. I want an overflow `kept` grid with the same columns, a `holdsEvent` test that also checks DateCol, and an `addEventRow` that fills the first row not holding an event, or appends to `kept` and returns false. I will not use findFirstBlankRow, because it would overwrite a date-only row.

`showKeptEvents` moves kept rows, oldest first, into rows that are free, and returns how many moved, so the caller can sort them in. The store code has to write kept entries after the list's own entries and read them back, and StoreWatch counts and removes across both grids. Tests should cover a full list spilling into `kept`, a date-only row not being reused, and kept rows moving in order when rows free up.